The form has no front end and nothing persists between runs. After start-up there is no main menu with its six tabs flying in, no bike selection, help pages, options screen or high-score table to move between. The boss key can't be re-bound on the options screen. Options and the high-score table aren't loaded at start or saved at exit. We want the full front end reachable from the main menu, and settings and scores kept across sessions. A missing or damaged save should fall back to sensible defaults, not break start-up.

Today the form's state is grouped into structs: timing, per-frame keys, saved options, dialog and race. Its methods cover the frame (MTimerTimer), input, dialogs and race flow. TKeyState already carries BossKeyCapture and CountryEdit flags, and the form already has a HighScoreCheck string with ResetHighScores, SortHighScores and ScoreQualifies. Nothing on the class drives the menu screens or reads and writes the save files, and the menu, save and start-up code I'm adding in other files needs these members and declarations before it can compile.

The sub-screens keep a little state of their own. That is the bike being chosen (PendingBike), a fade counter, the current and incoming bike pictures, and the help page number. I give this its own TFrontEndState and a FrontEnd member instead of folding it into TRaceState or TDialogState. Neither of those owns it, and leaving the race shouldn't have to know about help pages. The picture pointers start as nullptr so the leave routines can test them before killing sprites. PendingBike and HelpPage start at 1, matching the 1-based indexing used elsewhere.

Boss-key capture needs to remember what the binding was when it started. If the player ends the capture without pressing a usable key, the old modifier and key go back in place. CaptureOldShift and CaptureOldKey default to 2 and 120, the same values SetDefaultOptions writes into Keys.BossKeyShift and Keys.BossKey, so a capture that somehow ends before it began still restores a valid binding. I declare StartBossKeyCapture, BossKeyCaptureKey, and EndOptionEdits, which closes both the capture and the country edit when the options screen is left.

For timing, I split a TimerTick out in front of MTimerTimer. It measures the frame rate and then runs the frame, and it keeps the last measurement in a new TTiming field, TimerFrameRate. The measuring then stays apart from the game logic, and the rate is stored as a plain value the logs or frame code can read. The remaining declarations break up pieces the new code calls: the name-entry drawing, the tally step, EndGame, LeaveToHighScores, SendScore, and a static PositionPrizeFor for the prize by finishing place. StopRiderSounds and ResumeEngineSound route sounds through the rider while a race runs. Activation is split into dialog answer, main-menu item and sub-screen item. Each sub-screen gets a show/leave pair plus a per-frame routine, and LeaveCurrentSubScreen dispatches to the right leave routine.

The saved-state group is LoadSavedState, SaveSavedState, LoadOptions, SaveOptions, SetDefaultOptions, LoadHighScores, SaveHighScores and ComputeHighScoreCheck. HighScoreCheckValid is inline and just compares the computed string with the stored one. On load, a mismatch resets the table. Options are read line by line, and any line that is missing or unreadable keeps its default. The modifier and function key are stored as small numbers and mapped back: keys 112 to 123 only, anything else becomes 0. The high-score file needs at least 20 lines, and one unparsable score rejects the whole table rather than half-loading it.

Tests should check several cases. A missing or short options file gives the defaults. An options round trip keeps full screen, music, sound, country, modifier and key. A high-score file with a bad score or a failed check falls back to ANONYMOUS entries descending from 10000. A boss-key capture that ends with no key restores the previous binding. The menu intro finishes with the buttons resting at 173 and 473 and clears MenuIntro.